Today the desktop program's editing chains open only the list dialogs. When a chain moves on to an editor for one of the element levels (ground line, wall, building, roof, exterior wall, room, opening, room source, outdoor source), or to the size-change step, there is no window to show it. The chain cannot be driven from the GUI past its lists. Each of these steps needs a real dialog so a user can complete an edit through the desktop interface.

The registration function now hands the registry a list dialog, ChainListDialog::Make, for each of the nine edit levels, and nothing else. When the transaction asks for an editor or for the size-change mode, the registry's Find probably comes back empty. The test runner I'm writing skips a request without a factory, except for a list that presses its own cascade button, so the chain cannot go further than the lists on screen. Every level already has a field table on its ChainEditor, so I don't want nine hand-made windows. One EditorDialog builds its form from editor_->form().fields(). It puts fields into titled boxes by their group and places the point list after the vertex entry fields. Its Make returns nullptr when MakeChainEditor yields no editor for the mode, which means a level without an editor fails plainly and does not show an empty window.

I'll register EditorDialog::Make with RegisterEditor for the same nine levels as the lists, and keep the two blocks in the same order so a missing level is easy to see. Size change is a separate kind of window. It is not built from a table, so it gets a lambda under kSizeChangeMode that constructs SizeChangeDialog. The tests should start a chain from a menu command and use WaitFor to check that each editor level shows a visible dialog, that size change opens, and that the chain goes back to kIdleMode afterward. Validation checks, such as the negative or NaN opening area being refused, should show up as the "入力チェック" message in the dialog.